When several callers ask for the same progressive stream while it is still warming up and the upstream turns out to be unusable, each caller fails only after its own turn at warming the source. The last caller can wait many times as long as the first before it learns the same thing. Callers that arrive during a warm-up should wait for that one warm-up and get its result, failing all together when it fails. A caller's own options should still apply when the warm-up succeeds. The chunk size picked per container should stay as it is now.

Today, createSession either calls reopen on a source that is already warm and returns, or it calls source->warm(options) and returns its error. The engine's header says a source serialises its own warm-ups. So a second caller that arrives while a warm-up runs blocks behind it and then runs a warm of its own. If the first warm failed because the upstream is unusable, the second caller waits out the whole failure again, and so on for each caller in line. I want one warm-up per source at a time, with its outcome shared. I'll add a warmUps_ map guarded by sessionsLock_, keyed by session id, that holds a shared_future of the optional error. The first caller puts its promise's future there, runs warm without holding the lock, erases the entry and then sets the value. Later callers take the existing future and wait on it. If it carries an error they return that error at once. If it succeeded they still call warm(options), because a warm source only takes up the new options, and that call should be cheap.

I keep the lock scope to the map lookups only, so a warm-up never holds sessionsLock_ and stalls other sources. Erasing before set_value means a caller who arrives after the erase starts a fresh warm-up instead of reusing a stale result. That fits a retry after a failure.

While I'm in makeSource, the URL sniffing for ".mkv" and ".webm" and the two chunk-size constants duplicate what the session's new container profile table knows. I'll use containerForUrl, take chunkSize from the profile, and set mkv only when the profile name is "matroska". That keeps WebM at 2 MiB chunks without the mkv flag, and 512 KiB for everything else, as before.

Tests should cover the following. Concurrent createSession calls on a failing source all return the same error after one warm attempt. On success every caller gets the URL and the later caller's options reach the source. A call after a failed warm-up tries again. Chunk sizes for .mkv, .webm and other URLs are unchanged.